The sequencer's lanes draw the needle from a loop length, platter speed and sample rate that can disagree with what the deck actually plays. Today the loop length comes from the waveform thumbnail's duration times the marker span, and the rate comes from the processor's current sample rate. Neither necessarily matches the installed sample's frames or the rate the deck was prepared at. The starting platter speed is also worked out here by hand. The drawn path should match playback frame for frame, so that a looping position pattern's preview does not drift away from what the deck does.

At present `playingMaterialOf` works out `loopSeconds` as the thumbnail's total length times the marker span (end minus start, clamped at zero). The thumbnail is a display object, and its length is in seconds of whatever it analysed. The deck wraps at a region of whole frames of the installed sample, at that sample's own rate. Any rounding or mismatch between the two turns into drift. The drawn path counts travel in loop lengths, so over many passes the lanes wander off from the audio. The sample rate comes from `getSampleRate()`, which is not guaranteed to be the rate prepare handed the deck. The motor, reverse and speed logic is repeated inline as a clamp of speed times direction times rateFactor.

I want every place that turns travel into loop lengths to use one definition. The engine now has `deckLoopSeconds`, which takes frames and a rate and measures the region `deckLoopRegion` gives, returning zero without frames or a finite positive rate. The processor's `loopRegionSeconds` already switches to it. Here I take the sample from `handoff.lastPushed()`, because this runs off the audio thread and cannot read `deck.sample` directly. Whether `lastPushed` always reflects the sample the deck ends up installing still needs a look. If no sample has been pushed, `loopSeconds` keeps its default. I could have fixed the thumbnail arithmetic instead, but that would still be a second definition that can diverge.

For the rate I read `hostSampleRate` with relaxed ordering and accept it only if it is positive and finite. Otherwise `material.sampleRate` keeps its fallback, which matters because the spin-up poles are computed from it just below. For the platter's starting state I call `platterUnderMotor` with motor, speed, reverse and rateFactor. `speed` becomes `speedBefore` and `! driven` becomes `spinningUp`. The old code set `spinningUp` to `! motorOn`, so `driven` should match `motorOn`. I should check that the helper clamps the way `clampPlatterSpeed` did. I also add an include of the deck header for `deckLoopSeconds`.

Tests should pin down a few things. With a sample of N frames at rate R and some markers, `loopSeconds` should equal the deck region's length divided by R, whatever the thumbnail holds. A zero or non-finite host rate should leave the default rate in place. Motor off should give speed 0 with `spinningUp` true. Reverse should negate the speed scaled by rateFactor.